Today every contact report in the collision pass makes the pass recheck all its cell copies before their next use. That costs a scattered read of each object, and there are more reports the more objects there are. Reports are now to say whether they may have changed anything beyond the two velocities of the contact. When they say no, the pass keeps its copies unchecked, so a report that changes objects without saying so would go unnoticed. Tests need an opt-in check that counts copies that went stale after such a report.

IsUnchanged decides whether a cell's copy is still what Copy would make of its list. It requires the same list and change count. For each entry it then requires the object to be listed, with bit-identical position, radius, object number and squared speed. A knock from a report that says it changed nothing is now marked like an impulse. Its two objects' velocities legitimately differ from the copy, so an exact speed comparison would flag every such copy as stale and the check would be useless.

So I give IsUnchanged a marksExcepted flag that defaults to false, which keeps the existing callers exact. With the flag set, the speed of an object for which MaybeImpulsed holds is not compared bit for bit. Instead its speed must keep the same sign class as the entry (a negative speedSq probably encodes a still object), and it must be no larger than the greater of the entry's speed and m_fMarkedMaxSq. That bound is what the pass already assumes for marked objects, so a report that speeds an object past it shows up as stale. MaybeImpulsed is occasionally true for an unmarked object, which only loosens the check slightly for that object.

CheckCopies walks m_Cells and skips any cell that has no list or whose stamp is not the current m_nStamp at or after m_nPassStart. For each remaining cell it counts a check, and a stale copy when the relaxed comparison fails. The pass will probably call it after each report that returned false while checking is on. The test should be a crowd of gliders bumping over several steps. It should expect a fair number of checks and zero stale copies, and it should expect a glider's Collision to return true only above the damage threshold.